Two editing problems in the title catalogue. First, the "similar titles already exist" warning misses names that differ from the typed one only in the case of letters outside A to Z, so "AMÉLIE" goes unflagged when "Amélie" is entered. Second, a title linked to more than four genres loses every link past the first four when it is edited and saved. Both should be fixed without losing or duplicating data.

Right now `CountMatches` and `SimilarTitles` rely on the catalogue's own `=`, which folds case only for A to Z. The edit buffer loads four genre slots, and the old comment says a save keeps only those four. So accented duplicates slip past the warning, and extra genre links are dropped on save. I can't make the SQL comparison fold the way I want. Instead I'll add `StoredValues` to read every non-Null value of the field, fold and compare in the program with `Letters`, and add the missed rows to `LookupCount`. `SimilarTitles` then takes an optional list of other spellings, each added as an extra `OR field = '…'` clause and quoted like the typed value. The default of an empty list keeps current callers unchanged. `GenreNames` returns all genre names so genres can probably get the same folded comparison.

For the genre links, `EditedTitleGenres` must also return `Genre_ID`, so the ids past the fourth can be kept. `InsertKeptGenreLink` inserts a link only if that genre still exists and the title isn't already linked to it. That covers a genre deleted during the edit and a kept id that matches a pick. Tests should check that a spelling `=` misses is still listed, that a kept link is never doubled, and that a missing genre id writes nothing.